The poll command installs its Ctrl+C and SIGTERM handling through POSIX sigaction directly, so the command file does not build on Windows. Polling should stop cleanly on Ctrl+C on both POSIX and Windows, with the same behaviour on each, instead of the program simply dying.

Right now StopOnSignals in the poll command includes signal.h, fills a struct sigaction with RequestStop, installs it for SIGINT and SIGTERM, and keeps the old actions in members so the destructor can put them back. That ties a platform-neutral command to POSIX APIs. The project already has a per-platform platform.h, which declares things like StartSimulatedBus and PortOptionHelp, so catching and restoring signals belongs there too. I'll declare CatchStopSignals(handler) and RestoreStopSignals. The POSIX side keeps sigaction, storing the previous actions in file-scope statics. It deliberately leaves out SA_RESTART, so a blocking wait returns EINTR and notices the stop request immediately. The Windows side uses std::signal and keeps the previous handlers.

The saved state is now global, not per-object. That works because only one StopOnSignals is alive at a time, but nesting two would lose the outer saved handlers. StopOnSignals keeps its RAII shape and still resets gStopRequested. A test should check that after construction and destruction, SIGINT gets its earlier handler back, and that a raised SIGINT sets the stop flag.